Some designated initializers in the clipboard placement tests pack several fields onto one line, for example the anchor and source map fields of a Prefab argument to place_items. This does not match the one-field-per-line layout used in nearby code. The tests should be laid out consistently so they read easily and stay stable under the project's formatter.

In the tests GlobEggsMovePlacementsByWholeCells and PlacingClampsAndOnlyPrefabsChangeZ, the Prefab argument to place_items puts .anchor_x, .anchor_y, the optional .anchor_z and .source_map on one line, with .items on the next line. Other code that changes alongside this file already breaks such initializers into one designator per line, for example the sample_prefab return in the prefab file tests. That other code also joins calls that were wrapped for no reason. So the fix here is layout only. I give each designator its own line, keep the long .items list together on its own line, and leave the PlacementTarget argument untouched. I don't hand-tune this one file differently from what the formatter would produce elsewhere.

Nothing about behaviour changes. The values, the Case table, and the expected item coordinates and z stay the same. The existing assertions are the check: they should pass exactly as before.